Tests that want to read or silence log output each install a sink on foundation::Log by hand and must remember to clear it again afterwards. If an assertion fails or the test returns early, the sink is never cleared and leaks into later tests. Capturing log lines should be one scoped step that always undoes itself. The device-scope test helper should also be reachable through a shared support path instead of relative includes.

Today the ad-support debug test builds a QStringList, points foundation::Log::setSink at a lambda that appends into it, calls MadsAdSupport::printDebug, and then resets the sink with setSink({}). Several other tests (map manager, shared client logger, HTTP request, details page, marketing contact) repeat the same pattern, and some install a silent sink in a constructor or SetUp and tear it down in a destructor or TearDown. Having the reset as a separate statement is fragile, and a sink whose lambda holds a reference to a local list can outlive that list. I am adding a RAII LogCapture in the test support area. Its constructor installs the sink and its destructor clears it. It exposes lines() and text(), so a test can read the lines while the capture is still alive.

In this file I replace the manual sink with a const LogCapture. I copy log.lines() into a local list right after printDebug so that the existing assertions on the size and on each entry stay the same. I also switch the include from "../DeviceScope.h" to "support/DeviceScope.h", because DeviceScope probably moves into support alongside LogCapture. The fixtures that only want quiet output can then hold a LogCapture member in place of their constructor and destructor pairs.